The sweep-update tests no longer match how the update flow works. When the program folder is read-only, the update now stops earlier: it cannot even create the lock that guards the updater's document there. Its error message therefore names the program folder, not the document file. The tests should also set up the window state the way a user opening the configuration would.

Right now init() creates TFQuiltoreFirmWare, sets StartProgramLimitMs and the active config "Plant", then goes straight to collecting bank files. It never calls Update_Step_States(), which opening the configuration in the window would do. With the reworked update path, the step states probably affect which buttons and state the later clicks see. So I call m_main->Update_Step_States() right after Set_Active_Config, to mirror the real window, and leave a short comment saying so.

In programFolderReadOnly, the check currently expects the page-2 message to contain the updater document's native path. The flow now takes a workspace lock beside that document before writing it, and the lock cannot be created in a read-only folder, so the message names the folder m_program instead. I change the assertion to look for m_program's native path. Everything else in that test stays as it is. The test still pins down that nothing ran, LastIpAddress is still 127.0.0.1, and the old document bytes are left untouched.